The front-end says nothing when its settings file cannot be locked because something other than a lock file sits at the lock's place, such as a folder or named pipe. It also stays silent when a save succeeds but keeps a file aside or leaves a value out. Users should get a warning in both cases, so they know their settings may not be kept as expected.

Today startUp only shows the status about which emulator runs DOS programs, then loads the game folder and any stored settings. If something the store will not touch is sitting at its lock's place, nothing tells the user. Saving then probably fails later without a clear cause. SaveSettings passes back the WriteResult from putAll and clears m_slotsImported when it is ok, but any notice on a successful result is dropped. I plan to ask the store at start-up, through a new virtual lockInTheWay, for a sentence that names the obstacle. When that sentence is non-empty I warn with m_services.message under the "Drovex Front-End" title. The base store returns an empty string, so other stores stay quiet.

The sentence is written as a clause, so I capitalise its first letter and add a full stop here. I don't want the store to phrase it for a dialog. In SaveSettings I warn only when r.ok is true and r.notice is non-empty. A failed save probably goes back to the caller, which reports it, and warning here as well would mean two dialogs. Tests should check that the warning appears with a folder at the lock's place and stays away with no obstacle. They should also check that a successful save with an empty notice shows no message.